Keys pressed on the number pad are reported with the same virtual key codes as the matching main-keyboard keys. The desktop gives keypad digits and operators codes of their own, so anything that tells keypad input apart from the main keys cannot do so today. Keypad keys should report their desktop codes.

Today VirtualKeyCode looks only at event.key(). It maps letters and top-row digits straight to Qt's values, which match the desktop's upper-case ASCII codes. A keypad 5 and a top-row 5 therefore both come out as the code for the digit. Qt marks keypad presses with Qt::KeypadModifier rather than giving them separate key values, and VirtualKeyCode never checks modifiers. I will check that modifier first and look the key up in a small keypad table. Digits map to 96 plus their offset from Qt::Key_0. Asterisk maps to 106, plus to 107, minus to 109, slash to 111, and both period and comma to 110, because some layouts put a comma on the decimal key. Key_Clear maps to 12, which is what some keyboards send for keypad 5 with Num Lock off.

Keypad arrows, Enter, Home and the like share the main keys' codes. For those the table returns 0, and the normal path runs unchanged. Putting the check ahead of everything else keeps the existing mappings as they are. Tests should check that a keypad digit and its top-row twin give different codes. They should also check that each operator maps to its number, that a keypad arrow still gives the plain arrow code, and that keys without the modifier behave as before.